Dropping white space before an end tag of body is only right when nothing follows that tag. When text comes after it, the browser moves that text into the body, so the space is visible and has to stay. Each such tag should be handled correctly, and a page with very many of them should still compress quickly.

With RemovePrecedingWhitespace set on "/body", the compressor should keep the space before an end tag of body whenever later content lands in the body anyway. It should drop the space only when nothing follows. I still need to check how the current code decides this. The obvious fix is to scan the rest of the input after each "/body" for something that is not space. That scan is quadratic on a page of repeated end tags, so I want each text looked at only once. One option is to resolve pending spaces when later content appears. Another is to decide in a single walk.

The test should pin the small case first. In "a </body>b </body>", the first space stays because "b" follows. The second goes because nothing comes after it. Then I build "a" followed by 200000 copies of " </body>", then "b". Every space must survive, so the output is exactly one character longer than "a" and the repeated part together. The run must also finish under a generous bound of twenty seconds, which catches quadratic behaviour without making the test flaky. That needs chrono and string included.